Right now the network transport starts up while the application is still loading, so its setup work competes with the first paint of the main window and the interface takes longer to appear. The network should only set up its transport once the main window has actually drawn its first frame. That way the UI shows up quickly, and connecting happens afterwards without delaying it.

Today Application::createModules creates the NetworkManager and hands it to every module. Application::run loads the QML engine, checks that there is a root object, and then calls onApplicationStarted and exec. Nothing ties the transport setup to the moment the UI becomes visible. I want NetworkManager::setUpTransport to run only after the first frame is on screen. The most reliable signal for that is QQuickWindow::frameSwapped on the root object. Signals such as component completion or visibility changes fire before anything is painted, so they are too early.

I'll add an interfaceShown signal on Application and connect it to setUpTransport right after the network object is created. In run, once the root objects exist, I'll cast the first one to QQuickWindow. If the cast fails, the watcher simply returns. In that case the signal never fires, so that path needs a look. With the threaded render loop, frameSwapped is emitted on the render thread. I'll use a queued connection so the handler runs on the GUI thread. Several queued frames may arrive before the disconnect takes effect, so an m_interfaceShown flag guards against emitting more than once. The header needs the signal, the flag, and the new method, and NetworkManager probably still needs setUpTransport as a slot. A test should check that setUpTransport is called exactly once after the first swapped frame, and not before it.